Files and folders recovered from an NTFS volume are written out with the time of recovery instead of the times they had on the source disk. Users sorting or checking recovered data need each item to keep its original modification and last-access times. Where a record keeps no usable times, the item should simply get none rather than an invented date.

The header this change touches declares readers for $FILE_NAME attributes and data sizes, but nothing exposes the times an MFT record keeps, so the locator has nothing to hand the saver. I want one header-level function, ReadRecordTimes, returning modified and accessed FILETIMEs. Both file data and folder times (read straight from a folder's record by its key) can then share it. I take the times from $STANDARD_INFORMATION first, because Windows updates those, while the $FILE_NAME copies go stale. I fall back to the first unnamed resident $FILE_NAME in NamespaceOrder only when $STANDARD_INFORMATION is missing, non-resident, too short, or its modification time is 0. The zero check matters because mkntfs leaves some system files' times at 0. A fromFileName flag records which source was used, and nullopt means the record has neither.

I need a kAttributeStandardInformation constant (0x10) beside the others, and a times field on FileData. Tests should pin the order of preference, the zero fallback, a too-short value, and a record with no timed attribute at all.